The documentation screenshot tool produces a picture for most dialogs, but the dialog for merging deal files has none, so the help page for merging has no image. The tool should also capture that dialog, opened with two real files to merge, so the picture looks like real use. The BBO download form is currently captured at whatever size it opens at, and it should be captured at a fixed size so its screenshot is consistent from run to run.

The screenshot driver has a TWindows factory that maps form names such as "GetFixedPlayer" or "JumpForm" to a constructed dialog, and a Pictures routine that walks a table of form name, image file and optional size, fetches each window and saves it. The merge dialog, TNewFilename, has no entry in either place, so it never gets drawn. Unlike the other forms, it is not built from the open deal file; it needs a list of files to merge in SelectedFiles and has to be prepared with FormShow before it has anything to render. An empty dialog would make a poor help picture, so I give it two real inputs: the current deal file and a copy of it in the work folder under a plausible club-style name. I remove any stale copy first, call Commit so that pending changes reach disk before QFile::copy, and return nullptr if the copy or FormShow fails. The loop then skips the shot in the same way it does for any unknown name.

The merge_dialog header has to be included. The BBOForm entry gets an explicit size of 952 by 700 in place of the empty default. A manual check should confirm that merge.png lists both files and that download.png has those dimensions.